The command-line commands that talk to the instrument (measure, record, alarms, settings) each build the same scaffolding by hand. Each one opens the port and reports failure, watches for a missing answer and gives up with the no-answer message, handles Ctrl-C and similar stop signals, and makes sure it finishes only once before exiting. The copies have started to drift, and every new command would add another. The behaviour a user sees should stay as it is today, with one shared definition, so that all commands fail, stop and exit the same way.

Today `MeasureCommand` holds its own `CliNotifier`, `InstrumentLink`, `AnswerWatch` and `StopSignals`, plus a `finished_` flag. `begin` calls `link_.openOrReport`. It then sets `watch_.onGiveUp` to print `link_.noAnswerText()` and finish with `kExitFailure`. It installs stop signals that finish with `kExitOk` when the count is unbounded and at least one reading was taken, and with `kExitInterrupted` otherwise. `finish` guards against running twice, disarms the watch, stops sampling, saves the test file if asked (turning the status into `kExitFailure` on error) and calls `QCoreApplication::exit`. The alarms and settings commands do the same things, using `phase_ == Phase::Done` as their guard. The record command does too, except that it replaces the give-up handler.

I'll move the shared part into a base class, `InstrumentCommand`. It owns the notifier, link, watch and stop signals, and it builds the link before the watch because the watch's lambda reads `link_`. `openLink(status, onStop)` opens or reports the port, installs the default give-up (print the no-answer text, end with failure), and hooks the stop callback. `end(status)` is the single exit path. It returns early if `ended()`, disarms the watch, asks a virtual `ending(status)` for the final status and exits with it. I considered a plain helper that each command calls from its own `finish`, but then the once-only guard and the disarm would still be copied into every command. A template hook that may rewrite the status fits measure's save-failure case without special handling.

The ordering matters in a few places. Record sets its own `onGiveUp` after `openLink`, because a silent instrument must not end a recording. So the default has to be installed inside `openLink` and stay overridable afterwards. Alarms and settings set `onMiss` the same way. Measure's stop rule needs `taken_` at the moment of the signal, so the stop callback has to be a lambda the command passes in, not a fixed status. The destructors in alarms and settings clear `link_.sinks()`, and that still works because the base's members outlive the derived destructor body. Record calls `notifier_.setAnswer` in its constructor, so the members must be protected.

In measure, `requestNext` and `measurementTaken` switch to `ended()`. The deferred `end(kExitOk)` through a zero-delay timer stays, since the reply handler is still on the stack. The `ending` overrides in alarms and settings only set `phase_ = Phase::Done`, so `ask()` still sees Done afterwards. The base guard now does what their phase check did.

Tests should check these exit paths. Stopping an unbounded measure after one reading exits ok, and stopping before any reading exits interrupted. A silent instrument prints the no-answer text and exits with failure for measure, alarms and settings, but not for record. A failed save turns an ok status into failure. Two `end` calls in a row exit only once, with the first status.